The spreadsheet-export test file relies on the export entry point, ExportarLista, being reachable through other headers it already includes, rather than including its declaration directly. As headers in the project get reorganised (shared formatting helpers, for example, now live under a different folder), that indirect reach is fragile and the test may stop compiling. Several lines in the file also no longer match the project's formatter. The test should build on its own includes and be laid out as the formatter wants, so it survives header moves and later formatting passes touch nothing. Its behaviour must not change.

This test file builds a Lista, fills it with sales-note rows through the local agregar helper, and passes it to ExportarLista with a list of titles. It then reads the resulting workbook back with prueba::LeerLibro and checks cells, file names and messages. Its includes are the data parameters, the script environment, the workbook reader, lists/hojacalculo.h and lists/lista.h. None of these is the header that obviously declares ExportarLista, so the call probably compiles only because one of them pulls the declaration in indirectly.

That works until headers move, and they are moving: in the parametric viewer test, "ui/formatos.h" becomes "formatos/formatos.h" and a sales header is added. An indirect include that happens to bring ExportarLista along today can lose it with the next reshuffle, and the error would then show up in a test that has nothing to do with that reshuffle. I will include "lists/exportar.h" directly, in alphabetical order just ahead of the other lists headers, so the file states its own dependency. I have not checked whether hojacalculo.h still needs to be included once exportar.h is there. It probably provides the workbook-side types the assertions use, so I am keeping it rather than guessing.

The other part is layout. The agregar calls with nine string literals run past the line width the formatter now enforces, and so does the two-title line in the notes-report test. The formatter wraps them so each continuation starts under the first element after the opening brace. It also re-pads the aligned pairs in the columnasDetalle table. I will take what the formatter produces rather than wrap by hand, so a later formatting run leaves the file alone. Turning the rows into a helper or a data table would remove the long lines, but it would also change how the tests read. That belongs in a separate change, not a formatting pass.

The risk in re-wrapping literal-heavy lines is changing the data without noticing. Each wrapped agregar call must keep all nine values in the same order: ID, description, stock, unit price, quantity, discount, total, units per pack, barcode. The ones to check are "10,50", "1.390", "3.107" and "HARINA O'HIGGINS", because the assertions compare formatted cell contents against them. The title list in the notes-report test must still have three elements, the last one empty, because the export treats title positions differently. The column tuples in columnasDetalle keep their titles, widths and tags ("N109", "T100", "N100S", "N102"). Only the spaces between them change.

No production code is touched by this file. The real export header, and whatever reorganisation created it, is handled with the other headers. After this change the file should compile whether or not lista.h or hojacalculo.h still pull in the export declarations.

The existing tests already pin down what matters, so I add none. notaDeVentaDeTresLineas, the notes report with the bold cell, exportacionesDelMismoSegundo (which expects "INFORME 2026-12-12 10.30.15 (2).xlsx") and fallosConMensaje should all pass exactly as before. A failure in any of them would mean a literal was changed while re-wrapping. I will also build the test target on its own to confirm the direct include is enough.